Step scripts can only pause for a number of frames. A number of frames lasts a different real time on different machines. The battle ignores clicks for a while after some events, so scripts misfire when frames run fast. I want a script step that waits a given number of milliseconds of real time, whatever the frame rate.

Right now ParseLine knows "frames N", and Run finishes that step once m_phase reaches step.x. That counts frames, not time, so a script that has to outlast the battle's click-ignoring period only works at one particular frame rate. I'll add a "wait MS" step. It parses like "frames", with exactly one argument that must pass ParseNumber. Run finishes it when the system timer's GetTime() minus m_stepStart reaches step.x, cast to uint64_t for the comparison. I still need to check that m_stepStart is set from that same timer when each step begins. Reusing the frame count with an assumed frame length would just bring back the dependence on frame rate.

For edge cases, "wait", "wait -5" and "wait 1 2" must all be rejected. This probably relies on ParseNumber refusing negative numbers, as it does for "timeout -5". The header's step enum, the comment on x and the script syntax docs need updating. Tests should cover parsing "wait 750". They should also check that with 10 ms frames, "wait 300" is not done after 25 frames and is done after 40.